After the fault schedule, the scenario check asks each device to stream through the audio engine at 48000 Hz, falling back to 44100 only for the standard stack. Async devices that offer some other single rate fail falsely. The check should request the rate each device actually offers.

Right now run_scenario asks engine.play_on for 48000 Hz and 16 bits on every device. If that fails on a standard stack it retries at 44100, but on stack_kind::async there is no retry. The asynchronous filter offers exactly one rate per device. So any async device whose rate is not 48000 gets logged as "does not stream through the audio engine" even though it is working. The rate is already in the device's wave_path, in a "Wave_<rate>" segment. I will take the last occurrence with rfind, read the digits after the five-character prefix with wcstoul, and pass that value as the first rate. That needs <cwchar>.

This is better than adding more fallback rates for async, because async would still have to guess. Paths without the marker keep 48000, so standard devices behave as before, including the 44100 retry. If digits don't follow "Wave_", wcstoul returns 0 and play_on fails loudly, which is acceptable. A test should run an async device named for a rate other than 48000 and confirm no broke entry is logged.